Writing a large run of new compressed data is slower than it needs to be. Each fresh cblock asks the block allocator for its data blocks separately. When there is nothing on the free list, every one of those requests grows the file again. The goal is for such a batch to get its blocks with far fewer allocator calls. The on-disk layout must stay exactly what cblock-by-cblock allocation would produce, so files and tests stay byte-identical. Behaviour must not change when free blocks exist or when the volume is encrypted.

Today write_units compresses a batch of cblocks on the worker pool and stores them in order through run_ordered. Each store_cblock allocates that cblock's data blocks on its own. For a fresh append with an empty free list, that means one file growth per cblock. That per-call cost recurs for every cblock of a large sequential write. A cblock's block count is known as soon as it has been compressed: units_for(clen, block_size), as long as redirector_record_size of that count fits in a block.

My plan is to allocate ahead in the ordered callback, just before storing cblock i. I look forward over batch[i..] for cblocks that are already compressed, fresh, non-empty and not yet given blocks. I sum their needs, make one allocate_blocks call, and hand out the blocks in order. This needs a release/acquire flag on each update, because the ordered thread reads clen while workers may still be running. It also needs a per-update list of the blocks taken, which store_cblock must then use instead of allocating. That part of store_cblock still needs writing.

The result only matches per-cblock allocation when no free blocks exist. So the workspace tracks whether the last allocation grew the file, and the allocated blocks' position relative to total_blocks tells me that. Any free must clear that state; the places that free blocks still need a look. I skip encrypted volumes and stop at any cblock whose record would not fit, leaving it to fail on its own. Batches of fewer than 2 gain nothing. prepare_cblock must reset the flag and the taken list so reused updates stay correct. A test should write a long fresh stream and check that the image matches the per-cblock result, and should also cover the case where free blocks exist.